In the ST10 data tab, the draw grid's column widths don't fit their content. The "Datum" column is too narrow for the date header and values. The sum column is cramped, and the numbered draw columns are a little wider than they need to be. The grid should show dates and sums in full and keep the total width about the same.

Right now buildDataTab sets up RxDBGrid1 with three kinds of column. The "Datum" column is 74 wide. Each of the DrawSize columns C1…CN is 23 wide and right-aligned. The "Suma" column is 40 wide and centred. The date header has extra spacing before "č.", and together with the date values it probably gets clipped at 74. The sum is also tight at 40. I want to widen "Datum" to 84 and "Suma" to 42. To pay for that, I'll take one unit off each numbered column, making them 22, which should still fit a one- or two-digit number with right alignment. The rest stays as it is: alignments, the minimum section size of 10, and the cell colour hook.

Net width change is +12 minus DrawSize, so it depends on DrawSize and could still be positive. That needs checking. I'll also separately swap the draw-cache check in InitGame for CheckDrawDataFile, which belongs to the same work. For testing, I'll check visually that a full date and a maximum sum render without elision, and that two-digit draw numbers still fit in 22.